Many game tests repeat the same scaffolding: register a per-frame callback, grab the presented frame, press Escape on the last frame, then check that WinMain returned 0. The copies drift and add noise. The flood test should run the game the same shared way the other tests do.

Today the flood test calls vh::test::onPresent with a lambda that records cameraX and sends pointer messages. On frame 7 it stores vh::test::presentedFrame() into afterFlood, and on frame 8 it presses VK_ESCAPE. It then expects fixture::runWinMain() to return 0. The play tests kept a private play helper for this same pattern, and the hostile-art and huge-art tests copy it out by hand. I'm lifting that helper into the fixture as fixture::play(frames, script). It hands each frame's Picture to the script, presses Escape after frame `frames`, and expects a zero exit code itself. That keeps the exit check in one place, which a wrapper that returned the code would not do.

For this test I call fixture::play(8, …). The lambda now takes the shown picture and assigns it to afterFlood on frame 7. The separate Escape and runWinMain lines go away. What the test pins down stays the same: exactly 8 presented frames, one hover, at most one click, and the camera scrolling each frame.